In the ledger grids (the revenue ledger, for one), the rule that a freshly started line sends the cursor back to its Description on the first change of column only fires when the cursor stays on that line. Moving to another line and column at once skips it and leaves the rule waiting. Tab or Enter from the last cell of the last line also do not start a new line. Entering a ledger should work like the old program: the first column change lands on Description once, whichever line the cursor lands on. Tab or Enter from the last cell should open a new line at its first column, with or without an editor open, but not while the last line is still empty.

Today `DataGrid::currentChanged` redirects to column 0 only when the column changed, the row did not, and `rules_->takeNewRowPending()` returns true. Because the same-row test comes before `takeNewRowPending()` in that condition, a move that changes both line and column never consumes the pending flag. The flag then lingers until some later same-row move, which lands on Description at an unexpected moment. I will drop the row condition so that the first change of column consumes the flag whichever line the cursor is on. A change of line alone, with the column kept, still leaves it pending.

Tab and Enter with an editor open are the awkward case. The view closes the editor, moves to the next cell and opens that cell's editor. If I jump back to column 0 inside that move, the fresh editor sits on the wrong cell and takes the typing. So while the editor is closing, I only note that the jump is owed and make it once `QTableView::closeEditor` has returned. The editor then closes again and the cursor sits on Description. Overriding `closeEditor` also gives me the place to see `EditNextItem` on the last cell of the last line and start a new line there. Keyboard navigation with no editor open also has to reach the new line. Where that hooks in still needs a look. Probably it goes through the same last-cell check.

A new line probably resets the model. After a reset `currentIndex()` is no longer reliable, so `tableReset` cannot read the column from it. Otherwise a line started from the Dollars column would come back on column 0. I will record the column on `modelAboutToBeReset` and restore it with the row from `table().CurrentIndex()`.

Some edge cases need care. Tab from the last cell of a line that is still empty must not pile up blank lines: the record count stays put and the cursor goes to that line's first column. Tab from any other cell keeps its usual next-cell behaviour. Enter with a value typed into the last cell must store that value before the new line appears.

The tests should pin this down on the revenue ledger, skipping when the rules forbid lines there. The first test starts a line with Down and types into Description. It checks that the first Tab stores "B" and stays at (1,0), and that a second Tab reaches (1,1). It then starts another line from the Dollars column and shows that Up keeps the column. A jump to (0,2) must land on (0,0), and the same jump again must land on (0,2). The second test covers Tab from the last cell with no editor and the refusal on an empty line. It also covers Return from an editor holding "2", which stores the value and adds the third line at its first column. Finally, typing "C" and pressing Tab on that line must not add a line.